A file panel's contents are gathered in two places: its folder and offered save name are read in ModalWindowContents, while filters and list contents come from ReadFilePanel. Any path that reads a file panel should get the folder and save name along with everything else.

Today ModalWindowContents checks GTK_IS_FILE_CHOOSER on the modal window. It reads the current folder, and the current name only when the action is GTK_FILE_CHOOSER_ACTION_SAVE. Only then does it call ReadFilePanel for the filters and list. So the panel is read partly inline and partly in the helper. Any other caller of ReadFilePanel, which I still need to check for, probably gets filters but an empty folder and name. I want ReadFilePanel to be the single place that reads a chooser. That means moving the folder and save-name reads to the top of it, with the same null checks on the GCharPtr results. ModalWindowContents then shrinks to a single call.

The save-only condition stays, so open dialogs still leave the name empty. A null folder also still leaves it untouched. The header comment should list folder and offered name. A test should pin down that a save panel reports its folder and offered name, and that an open panel reports its folder but no name.